Options typed on the command line (--engine, --max-time, --option NAME=VALUE) are written into the model's names. They probably stay there when the workbook is saved, so a one-off run rewrites the author's model. A bad option name or value is only caught when the library refuses it. Messages do not say which file or sheet they concern. When a run leaves no solution, the explanation rarely points at the cell or name at fault. Options should be checked up front with a hint, the saved file should keep the model as its author left it, and every message should name the file, sheet and culprit.

Today the driver's `setOptions` sends each command-line option through `Fe_setModelOption`. Numbers and TRUE/FALSE go in as they are, and anything else is quoted as text. The code waits for the library to refuse the value with status 8 (`StatusRefused`). `refusedCommandLineOption` then scans `Os_messageBoxes()` for the option's quoted name to decide that the refusal was bad usage. That is indirect. A misspelt option name or a value the option cannot take is only found after the library has loaded and run. Nothing records what the names held before, so the run's settings can reach a save. Messages are uneven. `refuseBeforeRun` says "the model on sheet '%s'", `explainFailure` says only "the model cannot be solved", and `showMessageBox` prints just the caption and text, with no book path.

I want options handled in their own unit. `Fe_checkOption` takes the suffix without "solver_" and the value. It returns -1 when the option may be set. Otherwise it returns the exit status, after it has reported the fault with a hint, so nothing in the workbook is touched. `Fe_setOptions` records an `FeNameBefore` for every name it sets: the `DefinedName`, its scope, and whether it existed at all. `Fe_restoreOptions` puts them back before a save. A name that did not exist must be removed, not redefined empty. Restoring needs the scope the names were written to, so the inline scope logic in `Fe_setModelOption` becomes `Fe_modelNameScope`. That scope is where "solver_opt" lives, or the active sheet when there is none. The opener also keeps `gBookPath`.

For messages I add `Fe_where()`, which builds the "corvan: BOOK: sheet 'NAME': " prefix from the opened path and the active sheet. Without a book it falls back to "corvan: ". `showMessageBox`, `Fe_printFaults` and the failure explanation all use it. `Fe_explainFailure` moves into an explain unit. It takes whether the run stopped at a point and the engine name, which is "" when the chosen engine does not exist. That way it can tell a model with faults apart from a run whose cells and names show what went wrong afterwards. To name the culprit it has to look at constraints. So I expose `Fe_isVariableCell`, `Fe_rhsCell` for the k-th left-hand cell when `rhsIsRange`, and `Fe_rhsValue`, which returns false when the right side is no number.

I choose explicit checks over parsing the library's refusal text because the check then happens before anything runs and does not depend on wording. Probably the library still refuses some values itself, and its box now carries the location prefix too. `refuseBeforeRun` drops its workbook argument because `Fe_printFaults` takes the location from `Fe_where`.

Tests should pin several things down. An unknown option or an unacceptable number exits with the returned status and a hint, and leaves the workbook unchanged. A saved file keeps its original names, with added names gone and overwritten names restored at their scope. Messages carry the book path and sheet. Lower bounds written as constraints, in every right-hand-side form, keep their variables bounded with "solver_neg" 1 under both engines.